The JPEG end finder trusts an MPF index's preview offset and size wherever they point. Tests need to build pictures whose index names any position and size, including positions inside the picture, at its own header, beyond 4 GB, or at another file. That way we can check that the finder believes the index only where a real preview sits.

Today the test-support media helper has a single way to build an MPF picture. `jpeg_with_mpf_preview` inserts the APP2 index after the first segment, always points the preview entry at the byte just after the main picture with the preview's real size, and appends the preview. That is only ever the honest case. To cover the index naming a later picture on a card, bytes inside the picture, the index's own header, an offset near 4 GB, or a size that runs past another file's cluster, I need to set the offset and size freely. I will split the helper so that `jpeg_with_mpf_index` takes an absolute `preview_at` and a `preview_size` and returns only the main picture's bytes. `jpeg_with_mpf_preview` then becomes two calls: one to learn the main size, and one to point the preview there.

Since the index stores offsets relative to the MPF header, `preview_at - base` is truncated to 32 bits. For a target beyond 4 GB that produces a wrapped value, which is probably what the test wants. To name the header itself, callers need its position. So I will also expose `mpf_header_at`, computed from the first segment's length plus the marker, length and "MPF\0" bytes. The end-finder tests should pin that only a preview right after the picture extends the size, and that every other case yields the main size alone.